In this settlement-plate monitoring program, each header and row field is described in several separate places that must agree by position. The data-sheet element names sit in one list, the control ids in a parallel array, the grid columns in another literal, and the form captions in yet another. Adding, reordering or renaming a field means editing all of them in step, and a slip silently pairs the wrong value with the wrong element. I want each field declared once, with its element name, control id and on-screen caption together. The saved data, the grid and the form must stay exactly as they are now.

Today `HeaderTable()` builds its `DataSheetTemplateTable` from a list of `OpenTag`, `ValueTemplate` and `CloseTag` entries plus a separate list of fourteen control ids. The ids match the value templates purely by order, and the only guide is the trailing position comments. `RowTable()` does the same with three templates and the ids 1014, 1015 and 1016. `Grid()` repeats those ids in its own tuples, along with a leading 1 or 2, a width and a heading. `Form()` then spells out every header caption again next to its id in the `FieldGroup` literals. So the same fact lives in three or four places with nothing tying them together.

The captions cannot simply be derived from the element names. The three sketch fields, 1009, 1010 and 1011, all use the element "試験方法スケッチ", but the form shows them as "測定方法概要", "沈下板の構造" and "不動杭の構造". Each header line therefore has to carry an element name, an id and a caption. I plan to move to per-line `Open`, `Field` and `Close` entries, with `Field(element, id, caption)` keeping the three together. The header table can then be built from that single list. For the form, a small lambda `f` will look each id up in the header table via `groundwater::TableField`, so the caption comes from the table line and not a second literal. The control kind (Combo or Edit) stays at the form, since it is purely a view concern.

For the rows I will keep one `RowLines()` vector of `groundwater::ColumnLine`. Each entry is either a bare Open/Close or a `Field` paired with the grid's leading number and width. `RowTable()` comes from `RecordTableOf`, and `Grid()` passes `GridColumnsOf(RowLines())` to `MonitoringGridProfile`. I prefer this to keeping the parallel arrays with a static check of their lengths. A length check would still miss swapped neighbours, which is the real risk. Sibling monitoring programs in the same family need the same conversion, so the helpers belong in a shared header rather than in this file.

There are a few edge cases. The grid derivation must skip the Open/Close lines and keep only fields, in order. Captions for the grid headings come from the third argument, not the element name. Here they coincide for "測定日", "沈下量" and "盛土高さ", but other programs probably differ, such as an element "初期値" headed "Ioμ". `TableField` must find every id used on the form; I still need to check what it does with an unknown id so that a typo fails loudly. The header also contains repeated element names, so the lookup must be by id and never by element.

Nothing else in this file should change. `kRows` stays at 96, and the sort text and label and the group geometry (118, 160) stay the same. `TrailerTable()` and `GraphTitles()` are untouched. The new include of the shared record-columns header is needed here.

A test should pin down that the rebuilt header and row tables produce the same element sequence and the same id-to-element pairing as before. It should also check that the grid columns equal the old tuples in order: (1, 1014, 96, "測定日"), (1, 1015, 80, "沈下量") and (2, 1016, 80, "盛土高さ"). Finally, it should confirm that every form field's caption matches the string it showed before, especially the three sketch fields.